A file name made from a model name should keep the same characters the model field holds. Today a model with accented or other non-ASCII characters gets a file name that is cut shorter than the field. The field fits that many characters, not bytes, so the name loses part of the model.

Right now SafeFileName cuts the model at TEXT_LIMIT bytes, then steps back past UTF-8 continuation bytes so no character is split. For ASCII this matches the model field. The field stores one byte per character in Windows-1252, so it holds TEXT_LIMIT characters. Every multi-byte UTF-8 character therefore costs the file name characters the field still keeps. I'd rather count characters than widen the byte limit by a guessed factor. I'll walk the bytes, count each byte that is not a continuation byte as the start of a character, and stop at the start of character TEXT_LIMIT + 1. The cut still falls between characters, and a model at or under the limit passes through unchanged. The rest of the name cleaning stays as it is.

The header comment has to say "first TEXT_LIMIT characters". The byte bound it quotes (196 bytes of UTF-8, room for " (2).spk" in 255) needs checking against TEXT_LIMIT. Tests should cover a long ASCII model cut to TEXT_LIMIT bytes, a long multi-byte model keeping exactly TEXT_LIMIT whole characters, and an exact-length model kept whole.